The envelope Cholesky factorisation is slower than it needs to be. Each row ends in a square root and a divide that the next row's multipliers wait on, so latency chains row to row, and the inner loops re-read member vectors at every step. The factor should get faster for the race line's banded matrices, keep the same envelope layout and results, and still report non-positive-definite input.

Today Factorise walks each row i across its envelope. For columns left of the diagonal it subtracts li·lj dot products and multiplies by inverse_[j]. At the diagonal it checks s > 0, takes sqrt, and stores 1/L(i,i). Solve does a forward pass that multiplies by inverse_ each row, and then presumably a matching backward pass. The sqrt sits on the critical path: row i+1's multipliers need inverse_[i], which needs the sqrt. I'm switching to L D L'. Off-diagonal entries keep s·inverse[j] as the unit-lower L, and D(i) replaces the diagonal. To avoid rescaling L(i,k) by D(k) in every inner product, I keep the unscaled s for the current row in a scratch buffer, scaled_. Its size is the longest row span, i − first + 1, worked out in the constructor. D(i) is then the diagonal minus Σ ui·li. Entries below kNegligible are zeroed in both arrays so they stay consistent.

I read members through local pointers, because stores through double* could force the compiler to reload them. Solve's forward pass now skips the multiply and scales by 1/D in a separate loop, and the back substitution needs the same unit-diagonal treatment. Tests should check that solutions match the old LL' solves, and that a non-SPD matrix returns false.